The invoice entry window keeps what it is posting (transaction type, title, module, and whether it is a till or an office document) in process-wide globals. The shift, cashier and till it posts under live in globals too. Any launcher, earlier test or leftover value can change what the window saves, and its tests can only check it by reading or poking those globals. The window should instead own the document it was launched with, so that one entry cannot leak into the next. Its tests should set up and inspect that document through the window and the station data, not through globals.

Today `TfmEdInvoice2` decides what it is doing by reading `gTransType` in `purchase()`, `ActiveSourceStateChange` and `enterItem`. It renames a cash sale by writing `gTransTitle`, and `FormActivate` stamps `gModule` as inventory. The till-or-office choice comes from `gPosDocument`, which the launchers set or leave alone. In the launcher table, "sbA6" leaves it as it was, while "sbD9" marks a back-office cash sale as a till document. The tests follow suit: they assign `gPosDocument`, `gShiftNo`, `gCashierCode` and `gTillNo` directly and assert on `gTransType` and `gTransTitle`. A value left over from one loop iteration or one test therefore decides the next save.

My plan is to let the window hold the document its launcher handed over and bind it when the window is shown, with a matching release when it is hidden. `purchase()` and the other checks then ask the window's own document through `is(...)`. The cash-sale retitle copies the document, changes the title only when it differs from "Cash Sale (BOF)", and sets it back. `FormActivate` stops writing `gModule` and filters stock by `dmRivex->Station.warehouse` instead of `gWarehouse`. I could keep the globals and simply reset them more carefully, but that keeps the hidden coupling the tests keep tripping over. Holding the document on the window makes each entry self-contained.

That choice changes how the tests drive the window. The modal answer currently calls `fmEdInvoice2->FormActivate()` by hand. That no longer runs the show-time binding, because the binding happens in `showEvent`, not in `FormActivate`. So the callback has to show the dialog for real, and I'll use a helper that does so, `test::showAfresh`, in every place that opens the entry, including the sibling purchases test. Assertions move from `gTransType`, `gTransTitle` and `gModule` to `w->document()`. The branch in `open()` that types a supplier number also reads `w->document().transType`.

The till flag needs care. `enterTv` and `ADocumentWithoutALineIsNothingToPost` set `gPosDocument` after opening. Now they have to change the window's document instead, so I'll add a small fixture helper, `enterTillWay`, that copies the document, sets `till`, and hands it back through `setDocument`. It must run after `open`, since opening installs the launcher's document. Shift, cashier and till go through station-row helpers (`test::setShift`, `setCashier`, `setTill` on `dmRivex`). The purchases test likewise sets rounding through `test::setRounding` and reads `dmRivex->Posting()` rather than `gTransType`, `gTransTitle` and `gModule`. Its save loop no longer toggles `gPosDocument`; it just posts two GRNs in a row.

The launcher expectations shift as well. With no "left as it was" state any more, "sbA6" must expect an office document, and so must "sbD9". The comment on that column should say that 1 means a till document and anything else an office one. The tests that still rely on other globals, such as `gHidePurchaseHeader`, stay as they are for now. I'll keep an eye on whether anything else still reads `gPosDocument` or the shift globals after the window stops using them.

The tests should pin down several things. Each launcher opens the window with the right title, source and module "IN" on its document. Clearing lines keeps the document's type. "sbD9" followed by "sbD8" shows "Cash Sale (BOF)" and then "Debtors Invoice" as titles, with no carry-over. A failed save leaves the type "CSL". Each sales type saves in both the till and office ways, and a document with no lines still reports NothingToPost in either way.